Counting rows by a filter such as "platform_id = 1" is asked thousands of times in a row, and each call still goes through building an expression before the index is consulted. That makes the count slower than it needs to be. The recordset should answer "column = whole number" counts faster, straight from the column's index. Results and errors must stay the same as a full parse gives: any letter case, blanks, negative numbers, and an unknown column reported as item-not-found.

Today the expression parser has a static parseSimpleEquality that skips the tokenizer for "column = whole number". It reads the name and digits, rejects keywords like "and", "null" and "is", and then builds an Expr with one Int constant. Its result is only reachable through parseExpression, so a caller that just wants the column name and the number still pays for the Expr and the generic lookup. I want the recordset's count to use the recognizer on its own. So I'm splitting the recognizer into an exported readSimpleEquality that returns a QStringView of the name and the signed value. The declaration goes in the header, with a comment that parseExpression reads the same text to the same comparison. parseSimpleEquality then becomes a thin wrapper over it. Keeping one recognizer, rather than writing a second scanner, guarantees that the fast path and the full parse accept exactly the same texts. The sign moves into the returned number, so the wrapper stores the value as given.

On the recordset side, a countSimple helper has to fall back to the full parse in four cases: the text has another form, the name matches no field, the field's index is 0x7fff or more, or indexing is off. That way the full parse still reports unknown columns. Tests should check mixed case with blanks ("  PLATFORM_ID=1 "), a negative value, and that "no_such = 1" counts 0 and sets ErrItemNotFound.